The inspection log window becomes slow to open and refresh once a gear holds many records, for example a hundred thousand. The table builds a text item for every record up front, and the run chart draws every value. What is wanted is a log that opens quickly at any size, with only the visible rows produced. The existing behaviour has to stay as it is: newest record first, void records struck through and grey with their reason shown, and headings in German or English. The window test must keep checking all of this.

The log window's table is a QTableWidget. Every refresh fills it with a QTableWidgetItem for each cell of each record. Void rows get a struck-through font on the item itself. The test file reads this directly: it calls `table->item(row, column)->text()` for cell text, `rowCount()` for counts, `item(1, 3)->font().strikeOut()` for void rows, and `horizontalHeaderItem(0)` for the English heading. Filling an item per cell scales with the whole log, not with what is on screen. That is the cost with a very large gear.

I am replacing the widget with a QTableView backed by a `LogTableModel`, which derives from QAbstractTableModel and reads straight from the LogPage. `rowCount` returns the page's record count, capped at INT_MAX. `data` builds a row's texts only when the view asks for that row, and keeps them in a small map that is cleared once it passes 2000 entries. Void rows are handled in the model through the roles: FontRole returns italic, and strike-out on every column except the last. ForegroundRole returns grey. The row id goes under UserRole. Headings come from `headerData`, and `Reset(language)` swaps them when the language changes.

I considered keeping QTableWidget and only filling the visible part. I rejected that because it means managing scrolling by hand. A model is the standard Qt way to make the view drive the work. The run chart gets its own reduction as well, keeping at most two points per column, among them the farthest outside point of each run, but that is covered in the chart tests, not here.

For the window test, everything that went through items now has to go through the model. I am rewriting the `Cell` helper to take a QTableView and return `model()->index(row, column).data().toString()`. I am adding a `Rows` helper that returns `model()->rowCount()`, so each assertion reads the same way as before. Selecting the record to void changes from `setCurrentCell(1, 0)` to `setCurrentIndex(model()->index(1, 0))`. The void button presumably reads the current index and its UserRole id. That still needs a look in the window code, but the test exercises it whichever way it works.

The strike-out checks must now ask for Qt::FontRole and convert the result to QFont. A non-void row returns an empty QVariant, and `value<QFont>()` on that gives a default font with no strike-out. So the negative check on row 0 holds without any special case. Column 3 is the measured value, which is not the last column, so it is struck for the void row. Column 10 holds the reason and must still carry the text "Messuhr nicht genullt". The English heading check becomes `headerData(0, Qt::Horizontal)`, expected to be "Date/time".

The test should pin down the following:
- Row counts stay at 3 after voiding, because a void record stays in the table.
- The order is newest first.
- The voided row's value cell is struck through, and the newest row's is not.
- Headings follow the language.
- In the filter test, a bad date leaves the one row in place.
- A serial part that nobody has empties the table to 0 rows, and the chart series empties with it.

Because the model reads the page live, the row count after filtering comes from the page, not from a separate fill step. The model has to be reset whenever the page changes. Otherwise the view keeps stale counts, and these tests would catch that.